Reports can only be printed today: the PDF is written to the documents folder and opened in a viewer. Users who want to send a report on need an export option that saves the same PDF and opens its folder instead, so the file can be attached or copied.

Right now printReport works out the file name inline. It runs fileNamePart on the title and falls back to "تقرير" when that is empty. Then it passes freePath(stem) to output, which lays out the HTML, checks the written file and always calls m_desktop->openPath on the PDF itself. An export has to produce the identical document at an identical kind of path. The only difference is what gets opened afterwards. So I'm moving the path logic into a reportPath helper and giving output a Show parameter that defaults to File, rather than copying output into a second function. Folder mode opens the written file's absolutePath. printFinished still reports the file path, and the failure paths through printError are unchanged.

Tests should run the shell with a fake Desktop, so startSignedIn needs to accept one and pass it into AppContext. The tests should check that an export writes the PDF under the documents folder and that openPath receives the folder, not the file. They should also check that a title with no usable characters still gets the fallback name.